On X11 the program sometimes dies right after an error message box closes. The X server reports a BadWindow error for a SendEvent request aimed at a window that no longer exists, and Xlib's default reaction to that error is to end the process. Closing a message box should never take the whole viewer down. A wake-up event that arrives for a window already gone should pass quietly, and every other X error should still be handled as it is today.

Right now initVideo sets its hints and returns whatever initSubsystems(SDL_INIT_VIDEO) returns. It does nothing about X error handling. SDL wakes its waiting event loop by sending an event to one of our windows over a second connection to the X server. If the window was destroyed over the first connection a moment earlier, which is what happens when an error box closes, the server answers that send with BadWindow. That error reaches whatever handler is installed, and the default one ends the program. The lost wake-up itself costs nothing, because SDL still wakes on the next event on its own connection.

I'll install an Xlib error handler once, after the video subsystem is up, and only when SDL_GetCurrentVideoDriver reports "x11". That keeps the Xlib calls away from other drivers such as Wayland. Installing it after SDL's init matters. XSetErrorHandler returns the previous handler, probably SDL's own, and I chain to it for every error except the exact pair of BadWindow with request code X_SendEvent. I need X11/Xproto.h for that request code. If the previous handler is null I return 0. Xlib's handler is process-wide, so a static flag guards against installing it twice when initVideo runs again. Otherwise the handler would chain to itself.

The test needs a real X server. I'll start Xvfb with -displayfd, point DISPLAY at it and force SDL_VIDEODRIVER=x11. Then I call initVideo and, from a separate connection, XSendEvent to a window identifier that was allocated but never created, followed by XSync. The process should exit with code 0. This runs under EXPECT_EXIT, because the handler is global and a failure would kill the process. If Xvfb isn't available, the test skips.